The test dialog fills its list view by sending raw list-view messages by hand, while every other control in these tests goes through the library's own wrappers. Make this setup go through the library's list-control support instead, so the tests exercise that code too.

Right now OnInitDialog takes the IDC_WIN_LIST handle and sends LVM_INSERTCOLUMNW with a width-only LVCOLUMNW of 50, then LVM_INSERTITEMW three times with the same "Row" item, always at index 0. This bypasses the wrapper layer that the rest of the file uses through win/Button.h and win/Dialog.h, and it leans on const_cast to feed a literal into pszText. I want to attach a win::CListCtrl to the existing control and call InsertColumn and InsertItem with u16 strings. I also want to insert rows at 0, 1 and 2 so they keep their order. The column gets a "Rows" header and left alignment at the same width of 50.

The wrapper is a local that only attaches to a control the dialog owns. I still need to check that its destructor does not destroy the window or need a Detach first. The dialog must still open with three rows, and the base OnInitDialog must still run last. In the related HandlerFailure test, I want to assert the exact message list in order instead of searching for each message.